Pressing Extract with nothing usable to scan with, or with a bad output folder, should be refused before any run starts, with one clear error box. Two plug-in cases need this: no plug-in is found, or none is enabled. Three folder cases need it too: the output folder is missing (also when typed with a trailing slash), is a file, or cannot be written by an ordinary user. Each message should say why and name the folder without the trailing slash. No progress dialog, worker, log line or output file should appear. Today these refusals have no tests, so this can quietly break.

The existing dialog tests already check that nothing runs without a folder, files or confirmation. The refusals that happen before a run are not pinned down yet. Those are a missing or disabled plug-in set, and an output folder that is wrong. I still need to check the controller's pre-run checks to confirm they raise exactly these messages. The expected texts are fixed in Japanese, so I will compare whole strings. Each string starts with the leading newline that the message box text carries.

The plug-in cases fit the existing ExtractDialogTest fixture, because they need its environment and config model. I run two cases in sequence with a SCOPED_TRACE on each. The first removes "alpha", which should give the "no plug-in found" text. The second adds "delta", sets its enabled property to "false" and saves. It relies on alpha already being gone, so delta is the only plug-in and it is disabled, which is the "none enabled" state. For each case I clear messages.shown and drive pressExtract with a ModalScript. The script records whether the form ever became visible. I expect "Failure", no dialog, no registered worker and exactly one mtError box with only mbOK. I also expect an empty Logger. At the end the output folder must still have no files.

The folder cases are harder. A read-only folder only refuses writes to a user who is not root, because root ignores the permission bits. So the test has to rerun itself without root through the withoutroot helper. The dialog environment holds a lock that a child process could not share. For that reason I give these cases their own small fixture, ExtractFolderRefusalTest, instead of reusing the dialog one. The folder checks need no plug-in and no settings, so the fixture can be minimal. It builds the factory, a TExtractForm with no owner, an ExtractView, a model from fresh config and plug-in models, and an ExtractController. It calls execute directly with a ValueObject that carries outputDirectory and inputFiles.

The scratch folder gets a random name under the temp directory, so parallel or repeated runs do not collide. The input file and the "locked" folder are created before the rerun check, and the parent returns early once the child has run. Only the non-root side runs chmod 0555 on locked, and it asserts that chmod succeeded. In teardown I chmod every entry back to 0700 before remove_all. Otherwise a leftover read-only folder would block cleanup, and errors are ignored there.

The edge cases I want covered are these. A missing folder with a trailing slash must give the same message as without one, naming the path without the slash. A path to a file must get the "not a folder" wording, not the "missing" one. The read-only case must mention that the folder cannot be written and ask for a writable one. For all four I expect "Failure", an invisible form and one mtError box with mbOK only. Asking ThreadPool::getThread for the model must throw ThreadException, which proves no worker was made. Finally the locked folder must still be empty.

Beyond the test file, the product side may need work. The controller has to run these checks before it creates the worker or shows the dialog, and it has to strip the trailing slash from the folder name. WithoutRoot.h has to provide rerunWithoutRoot. I will confirm both while building, and add sys/stat.h, functional and random for chmod, the case lambdas and the scratch name.